While the daily "send users to all panels" job runs, the main window is disabled. Because the progress window is the main window's child, it is disabled too, so its "İptal" (Cancel) button cannot be pressed and the job cannot be stopped. The progress window should still appear over the main window, and Cancel should stay usable for the whole job.

Today frmSendingUsersAllPanels passes its parent widget straight to QDialog. The main window is set disabled around the job, and a disabled parent disables its children, so cmdCancel goes dead along with it. The code suggests two other fixes: re-enable the dialog after the main window is disabled, or drop the parent altogether. The first fights Qt's propagation every time the busy state is begun again. The second loses the placement over the main window. So I will build the QDialog with nullptr as its parent and keep the widget only as a reference, renaming the parameter `over` in both the constructor and runDailyJob. I store it as a QPointer so a destroyed main window just means the position is skipped.

In openWindow, after translation, I call adjustSize and then centre the window on over's frameGeometry. I do this before show, because the window no longer inherits a position from a parent. The header comment should explain why the window is not a child of the main window. A test should show a page, open the window over it, disable the page, then check that cmdCancel is enabled, that clicking it sets the flag to -1, and that the window is hidden.